Series navigation misreads large index arguments. skip and at truncate an integer to its low 32 bits, and a pair's x the same way. A decimal is capped near two billion. So a huge offset can wrap to a small or negative position instead of running to the end of the series. Offsets should be read in full and left for the series to clamp. Separately, second and third of a struct! return none, but they should give its field values and a binary copy of its data.

Right now offset_arg casts T_INTEGER and T_LOGIC to int32_t, does the same to pair.x, and clamps a decimal to ±2e9 before casting through int32_t. A value such as 2^32 + 5 therefore becomes 5, and one just past 2^31 turns negative. skip or at then lands somewhere unrelated to what was asked. I'll return the integer as int64_t. I bound it to ±2^62 with std::clamp instead of passing it raw, so callers that add it to a position cannot overflow. The caller still clamps to the series length. For decimals I raise the cap to ±4e18, which stays inside int64_t, and non-finite values still give 0. The pair's x is returned as is. Logic keeps its stored 0 or 1. The comment above offset_arg needs to describe the new reading. forskip has the same 32-bit truncation in its step, so it should read the step in full and clamp it to at least 1.

For structs, ordinal falls to the default case and gives none for anything but n == 0. I'll add a T_STRUCT case that calls vm.struct_values_hook for n == 1 and vm.struct_bytes_hook for n == 2. It only does this when the hook is installed and v.ptr is non-null, and otherwise keeps the old result. The hooks have to be declared on Interp and set in host_install. Tests should pin down skip and at with 2^32 + k and with large decimals reaching the tail, not position k. They should also check second and third of a struct, and of a struct with no hooks installed.